The C# declaration generator cannot handle two common cases. It cannot bind a method whose name differs from the DLL export it calls. It also drops or mistypes constants whose value is a string literal. Both should come out as valid C# so that generated bindings compile and call the right export.

Right now CsFunction holds only the method name, the DLL and setLastError. The header says the name is also the entry point the CharSet resolves, so csDeclare's DllImport attribute never names an export explicitly. When the method name has to differ from the export, there is no way to say so. I am adding an optional entryPoint string that is empty by default. csDeclare emits EntryPoint = "..." only when it is set, so every existing declaration stays byte-for-byte the same. Tests should check both the attribute with the field set and its absence with it left empty. Where callers fill the field still needs a look.

For constants, csConst only picks among int, uint, long and ulong. I am adding a branch for string constants, using the isString flag and the text on Constant, that emits const string. Double quotes and backslashes get a backslash escape. Tests should cover both of those characters. Other control characters are not escaped, so I will note that rather than claim full coverage. I am also updating the header comment on csConst to mention the string form.